When a field shows "???" because the typed cell is not in the drawing or a check file could not be opened, the set-up file saves "???" and the typed name is lost. The file should keep what was typed, while the field still shows "???".

Today SetupFile writes the version line and then each slot of its groups exactly as it holds it, separated by CRLF. A slot that normalising has turned into "???" is therefore written as "???". The name the user typed is gone the next time the set-up is read. I want the writer to take a list of pairs, each a pointer to a slot and the text typed for it, and to write that text in place of the slot's content. One option would be to swap the typed text into the slot, write, and swap it back. Instead the writer only reads the list, so the slot is never touched, even if the write stops partway.

The test writes a main group of "???" and "OUT.TLC" and an after group of "x", with typed values "NOSUCH" and "kept". It checks three things: Write returns 1, main[0] is still "???", and the file reads "6.02\r\nNOSUCH\r\nOUT.TLC\r\nkept\r\n". This shows the substitution works in the after group too, not only the first. The slot pointers point into vectors, so those vectors must not reallocate between building the list and writing. The DRC settings probably need to supply these pairs and keep them across repeated normalising until a valid name is typed.